Moving an item in the category tree (cut and paste) and deleting an item to the recycle bin still run on the window's thread. If another program holds the catalogue's write lock, the whole window freezes until the lock is released. Clearing the recycle bin already runs beside the window. Moves and deletes should behave the same way: the write waits while the window keeps reading, and the tree changes only once the write has ended. A clear should also be stoppable from the status bar, keeping whatever it already did and saying how far it got.

Right now `CategoryTreeModel::removeToRecycleBin` opens a `Transaction` on `m_store.database()` and does the rest in one go on the caller's thread. It sets the item's flag to EOS, clears its materials' flags, commits, and then builds the recycle row. Paste probably works the same way. When a second connection holds the write lock, that transaction blocks the event loop. The recycle-bin clear avoids this by going through the long operation, and the tests in this file already show it: writes wait, reads continue, and the clear finishes once the other connection rolls back.

I want tree writes to go through a single helper on the model. When there is no write runner, it runs the work inline and calls the continuation, so existing synchronous callers and tests keep working. When there is one, it hands the work to the runner and applies the result in a continuation. That continuation guards against two things. The model may be destroyed by the time the write finishes, so I hold it with a `QPointer`. The tree may also be showing another base by then, so I compare `m_base.ID`, and in that case I only report a failure. The worker writes through its own store, so the model's store has to reload the items before the tree changes. I prefer this to giving each operation its own thread code, because move and delete then share one path with the clear.

This changes when the tree updates. After `paste` returns true, the major item must still sit under its old code. After `removeToRecycleBin` returns true, the minor item must still be in the tree. The rows change only when `finished` fires. Any caller that reloads the recycle bin straight after a delete will read stale rows. The fixture in this test does exactly that, so it needs `frame->longOperation().waitForEnd()` before `recycleBin().load()`.

A move cannot sensibly be cut off halfway, so it should report `canStop()` false and keep the stop button hidden. A clear, on the other hand, should show a "停止" tool button named `stopOperation` in the status bar. Pressing it disables the button. When the clear ends, the button hides and a "提示" message reports how many materials were cleared out of the total. If the stop lands before the lock is ever taken, nothing is removed, and the text reads "清除已停止：已清除 0/N 份资料，其余资料保留在回收站中。". Commands that write, such as `DeleteItem`, should be disabled while the operation runs. Reading commands like `ShowItemMaterials` still trigger.

The tests should hold the lock from a second `Database` connection with `BeginTransaction` and release it with `RollbackTransaction`. For a move, I add a second root, cut the first major, and paste it under the new root. While the lock is held, the operation is running, is not stoppable, the stop button is hidden, the major is still in place, `DeleteItem` is off, and `ShowItemMaterials` works. After `finished`, the old code is gone and the new root has one child whose code starts with the root's segment. The stored `MinuItemTable` row follows the minor to its new code, and `DeleteItem` is back on. For a delete, the minor stays in the tree until the write ends. Afterwards its material carries the EOS flag and the recycle bin has a row for the new code.

For the stop test, I count the minor's materials first, start a clear under the lock, click stop, and check that the button is disabled. After releasing the lock and waiting for the end, the button is hidden, the message text and caption match, and the material count is unchanged.